When a user presses Esc to stop a slow picture read in the file selection dialog, the dialog still shows a refusal message under the preview, as though the file were bad. A stopped read says nothing about the file, so the dialog should show no refusal in that case.

Today the dialog decides whether to show a refusal from two things: did a picture come back, and, in ShowPage, is there a path. In OnPick, a null thumbnail from LoadImageThumbnail fills `refusal` with RefusedPictureMessage and clears the chosen files. In ShowPage, a null `picture_` with a non-empty path shows the same message under the preview. A read the user stopped with Esc also returns nothing, so it lands in the same branch, and the user is told their file is refused. The image access layer now records a stopped read as its own cause and offers PictureReadStopped(path), and the status line reports the stop itself.

I add that check to both conditions so that a stopped read yields empty text. I keep the check at the point of the decision rather than folding Stopped into RefusedPictureMessage, because other callers, such as the drop and insert paths, make the same choice explicitly. In OnPick an empty refusal also means the chosen files are not cleared after a stop. I take that to be right, since the file was never judged. The `ok_` button still follows `picture_`, so it stays disabled. A test should stop a thumbnail read and a full read and check that the refusal text is empty in both. It should also check that a genuinely unreadable file still shows its message.